The command-line host has no way to show the date scaler control. The demo stops after printing locale-formatted date labels, and there is no command to open the scaler on its own. Users need to be able to look at the scaler, either in a window or as PNG images, both from the general demo and through a dedicated `kvhost scaler` command.

Today `main` sends "demo" to `Demo()`, which takes no arguments. It prints the library version and a note that the controls are not built yet. For two locales it then formats one sample date with patterns like "mmmm yyyy" plus a number, and returns 0. "splitter" already goes to `SplitterDemo(argc, argv)`, which takes the full argument list so it can decide between a window and file output. The scaler needs the same shape. I am adding a `ScalerDemo(argc, argv)` entry in its own header next to `SplitterDemo.h` and sending a new "scaler" command to it. The usage comment at the top also needs a line for it.

For "demo", I want the scaler to follow on from the date-label printout, since it is the first real control the labels feed into. That means `Demo` has to take `argc` and `argv` and pass them along. It should also return `ScalerDemo`'s result rather than 0, so a failure to open a window or write a PNG shows up in the exit code. One edge case is that `argv[1]` is "demo" or "scaler" in both paths, so `ScalerDemo` has to read the same argument positions either way. That probably also applies when the default "demo" runs with no arguments at all. A test should check that both commands reach the scaler and that its return code becomes the process exit status.